The master file selection dialog shows the wrong date and time, and it can show a garbled camera name. It takes the date and time from the file itself, which is when the file was copied or last touched, not when the frames were taken. Now that saved TIFFs record their own capture time, the dialog should show that time and fall back to the file's time only when none is recorded. Camera names are saved in the machine's local code page, so a Japanese name, in Shift-JIS or UTF-8, must be shown as written.

Today the dialog fills labelDate and labelTime from the file's own timestamp. Until now that was the only choice, because the TIFF writer stored no date and a read-back file held twenty zero bytes in dateTime. The writer is now being taught to store the exposure start in the TIFF DateTime tag as "2024:03:05 21:07:09". The dialog should prefer that value. A copied or corrected master would otherwise show the copy time, which is useless when you are picking a dark or flat to match a night's session.

The fallback matters. Older files and files written with a cleared dateTime still carry only zeros, and for them the dialog should keep showing the file's own time. I keep the Master helper in the dialog test defaulting to an invalid QDateTime, so every existing case exercises that fallback path unchanged. The existing showsTheShootingData case now also writes F00044.tif with a known time and checks that the labels read "2024/03/05" and "21:07:09". Going through setCapturedAt on ShootingData keeps the test independent of the tag's exact byte layout.

The camera name is the second gap. The model field holds a two-character prefix such as "C2", followed by the name encoded in the local code page. The dialog probably decodes those bytes as Latin-1 or UTF-8 and not through the local codec, so non-ASCII names break. I still need to look at exactly where the dialog decodes the model. Whatever the writer uses to encode, the reader has to mirror it with the same code page. A test cannot change the Windows ANSI code page, so I rely on an environment override, VESPERIX_CODEPAGE, that selects the codec. A small RAII holder in the test sets it and unsets it afterwards, so later tests see the default again. If the reader doesn't honour that override yet, it needs to.

The data-driven localCameraName test covers two rows. The Shift-JIS row uses a name with a space and digits, and the UTF-8 row uses a plain Japanese name. Each row encodes the name with QTextCodec::codecForName, prepends "C2", writes F00042.tif, opens it, and compares labelCameraName with the original QString. I also save a screenshot per code page so the rendering can be checked by eye, since the font sizing of that label was tuned for ASCII.

Other pieces move together with this. The TIFF writer and reader need the DateTime tag and the capture-time accessors. The data folder listing should use the same preference for capture time. Capture should stamp each frame with its own exposure start and date a master by its first frame. Dark and flat correction has to carry the time through to the corrected file and its colour twin. Those have their own tests, and this file only pins down what the dialog shows.